When someone asks the model to extend a picture and the picture is deleted while the model is still drawing, the answer still arrives and is applied. The chat then reports "Finished the new part" and the status says "Extended", though the part appears nowhere. Deletion here can come from an agent command or from leaving the page. A late answer should leave the document and undo history alone and say plainly that nothing was changed. The remaining-credits note should still be shown.

Today the final step of the extend flow checks that the merged image exists and that the store still has a source. It then calls swapPixels on the layer id right away and reports success. Nothing checks that the layer is still on the current page. If the picture was deleted, or the page changed, while the request was held, the swap targets a layer that is no longer there. The chat and status then claim a result the user cannot see. What swapPixels does with a missing id probably needs a look. Either way the reply is wrong.

I will build the credits suffix first. Then, before swapping, I check m_page and m_page->find(id). If either fails, I end the activity with "The picture is no longer on the page, so nothing was changed" plus the suffix, set the status to the same text without the suffix, and return without touching pixels. I check at the point of applying rather than cancelling the request when the layer is deleted. A check here covers every way the layer can vanish without wiring delete paths into the connector.

The test holds the server, starts an extend on "pic", and deletes the layer through a decoded delete command. It records the undo count after the delete, then releases the reply. It pins the chat text with "1250 credits left", the assistant role, the status text, an unchanged undo count and an empty layer list. That shows no step was added and nothing came back.